The inclusion report's tests check some failures twice. A separate failure test rebuilds an address book only to show that an unreadable address book folder is reported by its message and leaves no report. The main window's test is meant to cover that case now, together with the message box. What stays here is one case: a report that cannot be written is an error that names the report. That case should ride on the main test's state so each behaviour is pinned in one place.

Today `Failures` is its own test. It adds a contact and writes a plain file where `programFolder` should be, then expects an `Error` whose message contains `report`'s path. Next it makes the book fail to open with a fixed message, removes the file and expects exactly that message, with no program folder left behind. The unreadable-folder half belongs with the window, where the message box and the absence of a report are checked. So here I keep only the unwritable-report half.

I fold that half onto the end of `ListsIncludedAndExcluded`. By then the book already holds contacts, so I don't need `AddContact`. But the earlier calls have written a report into `programFolder`, so the folder is not empty. A plain `remove` would fail on it, which means I need `std::filesystem::remove_all` before writing a file in its place. After that, `Report()` must throw an `Error` whose message contains `report.string()`, and the assertion should pin exactly that. I drop the "no report is left behind" claim for this case, because the lines no longer check it. The test's comment gains one sentence saying a report that cannot be written is an error naming it. The comment on the removed test goes away with it.

`ThrowsMessage` is now used once, so I write it fully qualified and drop the file-level `using`. I should still confirm that the window test really does check the unreadable folder, including its message and that no report is left. Otherwise that coverage is lost rather than moved.